When the program sits idle on its home page, it keeps a processor core busy. The built-in synthesizer is open on the sound card and its sound font is loaded, and the synthesizer's audio driver thread keeps running even when nothing is playing. On a card that plays into nothing, that thread takes a whole core. An idle program should use almost no processor, and a test on the real program should catch it if this comes back.

The other tests in this process-level file start the real program with RunningProgram and wait for its output. They check signals and second starts, but none of them checks what the idle program costs. The benchmark already reads processor time from /proc. That helper is moving into a shared support header as velnor::test::processorSeconds, so this test can use it. The synthesizer's own test now covers the driver resting between notes. I still want one check at the level of the whole program, because other things could also wake it: the progress window's animation timer, for example, which now pauses while the window is hidden.

I need the synthesizer to open on a sound card that plays into nothing without touching the user's sound setup. To do that, I point HOME at a temporary directory holding an .asoundrc that makes the default device a null pcm, and I set PULSE_SERVER to a socket that doesn't exist. I wait up to 120 s for "main window ready", then read the process's processor seconds, wait 5 s, and read them again. A thread left spinning would use about all 5 s, so I set the limit at under 0.5 s, which leaves room for a loaded machine. I also require the figure to be non-negative, because the reader returns -1 when /proc can't be read, and a failed read must not pass. Afterwards I send SIGTERM and wait for the program to end within endBoundMs, so it doesn't outlive the test.